The structure window (Centro) is one large class that directly owns the drawing area, the overlay and labels, the info popup, the pointer handling and the centroid workflow. Tests and callers reach all of these through one flat surface, so it is hard to see which concern owns what. I want these responsibilities split into distinct parts that the window exposes, with the behaviour unchanged.

Today Centro exposes overlay(), drawingSurface(), setTravi, setPenna, etichettePilastri, infoLines/infoVisible, the pointer handlers puntatorePiantaPremuto/Rilasciato and avviaCalcoloBaricentro as its own members. These are separate concerns: drawing state, the info popup, pointer input and the centroid calculation. All of them sit in one flat interface. I'll group them into components reached through accessors: areaDisegno() for the drawing surface, overlay, pen, beams and column labels; popup() for the info lines and their visibility; puntatore() for pointer events; baricentro() for the centroid workflow. The window stays the coordinator. I'm keeping its higher-level entry points, such as setInfoLines, setInfoVisible, columnLabelSize, moveColumnLabel, hidePointerLabel, markerRect and disegnaStrutturaSelezionata, on Centro itself so editors don't need to know the internals. The other option, keeping forwarding wrappers for every moved member, would keep the flat surface I'm trying to get rid of.

This is a pure restructuring, so the tests only need their paths updated. In this test, lines set through Centro have to read back through popup(). Labels added through areaDisegno().overlay() must still be moved by moveColumnLabel. hidePointerLabel must still clear the overlay's hover flag. The popup, beam and centroid tests need the same path updates. Other callers across the project probably use the old members too, and I still need to check them.